The four-decimal-or-"n/a" rate formatting is defined separately in several places: a file-local helper in the measures code, a copy in another source, a copy in the category window, and an inline lambda in C45Page. One shared formatter is wanted, so rates can't drift apart.

In this file `rateText` sits inside the anonymous namespace near the top. It returns `fixedNumber(*rate, 4)` when a value is present and "n/a" otherwise, and `fill` uses it. Other code carries identical copies: another source defines its own `rateText`, window12 has one in its anonymous namespace, and C45Page::showRunFigures builds a `rate` lambda. I'm keeping the body exactly as it is and moving it out of the anonymous namespace so it gets external linkage. Then I declare it in the measures header with a comment describing the "0.8333"/"n/a" form.

The copies in the other files have to go. If any stayed in an unnamed namespace, an unqualified call from that file would be ambiguous with the header declaration. A second non-static definition would break the link. `fill` lies in the anonymous namespace above the new definition, so it needs the header declaration in scope. That presumably holds because this file includes the header, but I should check.

A test should pin down that a present value prints with four decimals, e.g. "0.8333", and an empty optional prints "n/a".